The download tests do not compile cleanly under stricter warning settings. An assertion macro sits inside an unbraced `if` within an unbraced loop, which draws an ambiguous-else warning. The fallback suite's name-generator lambda uses a parameter name that probably clashes with another name in scope. The file should build without these warnings, and the tests should behave exactly as they do today.

The redirect test walks `Server.requests()` and, for each request whose `Method` is "GET", expects the `Path` to be "/final/l_1.jpg". It does this with a bare `for` and a bare `if` wrapping `EXPECT_EQ`. GoogleTest's expectation macros expand into their own if/else, so the compiler sees a dangling else and warns. The fix is to put explicit braces around the loop body and the `if` body. I prefer that to a pragma or a warning suppression because it keeps the check readable and removes the ambiguity itself. I also don't want to rewrite the check as a filtered matcher, because that would change how failures are reported.

The lambda that names the `INSTANTIATE_TEST_SUITE_P` cases takes `TestParamInfo<FallbackCase>` as `info`. That identifier probably shadows something visible in the file, such as a logging helper, which a shadowing warning would flag. I still need to confirm what it clashes with. Renaming it to `testCase` is enough, since the body only reads `param.Name`. Generated test names must stay identical: "IgnoresRangeOfASmallFile", "RefusesEveryRange" and the rest. No new test is needed. The suite should compile warning-free and still check every GET path and the count of six HEAD requests.